The test fixtures for packaged types and for objects each carry their own copy of the helpers that describe a type by name and read parameter attributes, whether typed or text. The copies have already drifted apart: the package-type version can also describe through a REF or descriptor, and the object version cannot. The package-type tests also repeat the same three steps to create an empty index-by table. These helpers should be defined once and shared by every test fixture, and the repeated table setup should shrink to one readable step. That keeps future fixes in one place.

Today PackageTypeTest and ObjectTest each define describe, attr and text_attr privately. The bodies are nearly identical. The PackageTypeTest describe also takes a pointer_type and an optional pointer, so it can run OCIDescribeAny on a REF or descriptor and not only on a name. It also tags its failure message with the name. The ObjectTest copy only handles names. Both allocate an OCI_HTYPE_DESCRIBE handle and describe with OCI_PTYPE_TYPE. If the call succeeds, both fetch OCI_ATTR_PARAM. attr and text_attr wrap OCIAttrGet on OCI_DTYPE_PARAM, and both report last_error() on failure.

The natural home for these is the OciTest base class. It already holds env, err, svc and helpers like text, len, last_error and the type lookup used by type_by_name. I'll move the more general PackageTypeTest version of describe there, keeping the defaults OCI_OTYPE_NAME and nullptr. Existing name-only calls in ObjectTest then compile unchanged against the base. I'll also give the base describe a short comment on its by-name and by-pointer modes. After that I delete all three helpers from both derived fixtures. I also need to check the other fixtures that derive from OciTest for their own describe/attr/text_attr. A derived definition would hide the base one, and a mismatched signature could cause surprises, so any such copy should go as well.

One behaviour difference matters. ObjectTest's failure message used to print only last_error(). With the shared version it will print the name first. That only affects diagnostics and is an improvement. full_name in PackageTypeTest calls text_attr, and it stays in the derived class where the inherited helper resolves naturally.

The second repetition is in the index-by table tests. Each one calls type_by_name, asserts the TDO is non-null, then casts new_instance(tdo, OCI_TYPECODE_NAMEDCOLLECTION) to OCITable*. I'll add a new_table(type) helper to PackageTypeTest that returns nullptr when the type lookup fails. The ASSERT_NE(nullptr, tdo) in each test then folds into the existing ASSERT_NE(nullptr, table). The helper can't itself ASSERT, because it returns a value, which is why nullptr propagation is the right choice. The catch is a small loss of precision: a failed lookup and a failed instance creation now show up as the same assertion failure. I accept that because type_by_name presumably reports its own failure already. Whether it does is still worth checking.

I keep new_table in PackageTypeTest rather than the base because index-by tables are a package-type concern. The two call sites use "PKG.NUMBERS_T" and "SCOTT.PKG.WORDS_T", one unqualified by schema and one qualified. Both name forms must keep working through the helper, and they will, since it just forwards the string.

There is no new behaviour to test. The existing suites are the check: the object and package describe tests and the two index-by table tests should pass exactly as before. Confirming that ObjectTest still builds and passes with the inherited helpers shows that the default arguments preserve its name-only calls.